The end-to-end stop test that leaves a setuid program running is meant to check two things: the stop still ends promptly, and it is not noticeably slower than the same stop without the setuid bit. The second check appears never to take effect. The timings for the plain and the setuid run are recorded in one place and compared in another, and the comparison quietly does nothing when either timing is missing. I want the comparison to really run for each case and to fail loudly when a timing is missing, so a stop that waits on the program gets caught.

Today each case keeps `took[2]` outside the loop over `setuid`, and each iteration calls `in_pid_namespace` on its own. The body fills `took[setuid ? 1 : 0]` from `ends_within(server, 5s)`. After the loop, the `EXPECT_LT` against `took[0] + 500ms` runs only when both entries hold a value. The body most likely runs in a separate process set up for the namespace. If so, those assignments never reach the caller's `took`, both optionals stay empty, and the guard skips the comparison every time. Nothing reports this, so the test passes even if the setuid stop took the extra second.

My fix is to make one `in_pid_namespace` call per case and put the whole measurement inside its body. That body declares `took`, runs the plain and setuid iterations, and compares them, so the measures never cross the namespace boundary. I prefer this to passing the durations back out through a file or a pipe. Both runs then share one namespace, which I think is fine because each run starts its own `Server` and kills its own `program`.

I am also replacing the silent `if (took[0] && took[1])` with `ASSERT_TRUE(took[0] && took[1])`. A run that did not end within 5 s then shows up as a failure rather than a skipped check. That run still gets its own `EXPECT_TRUE` as well. I bind a reference, `ended`, to the current slot instead of indexing twice. `SCOPED_TRACE`, the removal of `pids`, and `WithoutNamespace::kSkip` with `NamespaceUser::kHost` all stay as they are. I should check that an `ASSERT` failure inside the body is reported by `in_pid_namespace` and not lost. The test should pin down that the setuid stop stays under baseline plus 500ms.